The power of the correlation test is not reliable for large samples. It integrates the distribution of the sample correlation R to about 1e-6 and states no error for a given call. Its cost grows with the number of pairs, reaching seconds from a million pairs on. From some millions of pairs the densities underflow, so a tail can read 0. Sample-size searches can ask for very large n, so a wrong or slow power there matters. I want the power within 1e-7 across the whole domain up to 2^31 − 1 pairs, at bounded cost. Values that are already accurate should stay bit for bit the same.

Today correlation_power takes rc from critical_correlation at pairs − 2 degrees of freedom and returns 1 + correlation_cdf(−rc) − correlation_cdf(rc). A local fault variable is passed and then ignored. No error estimate comes back, and nothing limits the time. At large n, correlation_cdf's work is pairs times abscissae. Its densities can also underflow, so a tail reads 0 and the power comes out wrong without any sign of it.

The fix is to compute two things. First, an exact power from the exact distribution of R² at the exact critical square, together with the density of R² at that point. Second, the classic power with an error bound that correlation_cdf_with_bound builds as it runs. The classic value should be returned when its bound is at most 2e-8, a fifth of the 1e-7 target, because the bound is an estimate, or when there is no exact power. In every other case the exact tail is returned. I could simply switch to the exact computation everywhere, but that would change results users already rely on wherever the classic value was right. Keeping the classic value under its bound keeps those results identical.

Three error terms make up the classic bound. The error of the classic critical value moves into the power roughly as the density times the absolute difference between rc² and critical.square. If that term alone is above the limit and an exact power exists, I skip the classic cdfs completely. Each cdf call gets a work budget of 2^29 recurrence steps, about 0.3 s; if it runs out, the call returns nothing and the exact value is used. When no exact power is available, because the exact sum would be too long, the budget becomes infinite. In that case a nonzero critical error makes the bound infinite, and the classic value is returned anyway. I also call critical_correlation before the exact critical square, so that bad pairs (code 50) and bad levels (code 51) fail with the classic codes first. For |rho| ≥ 1 or NaN, the failure is probably still correlation_cdf's code 3, but I need to check that the exact path does not throw something else first.

The header has to document the new accuracy, cost and failure codes, and expose correlation_power_parts for the tests and the bench. Tests should pin several things. At small n with ordinary levels the result must be bit-identical to the old formula. The result must stay within 1e-7 of the exact power up to 2^31 − 1 pairs. A budget cut-off must fall back to the exact value. The failure codes 50, 51 and 3 must come out in that order.